The two-media screen shows only the theoretical reflection ratio, and only for a fixed end. Learners also need to see the ratio measured from the simulated pulses, next to the theory and the gap between them. When no measurement exists yet, or the pulses never separate cleanly, the line should say so in Greek.

This file holds readoutLine, which formats the theoretical ratio line with a chosen decimal separator. The screen is gaining a meter that measures ratios from the pulse table. Each measured ratio needs its own formatted line, and formatting is easiest to test away from the widget. So I am adding a pure function that takes the ratio name, a state, the measured and theoretical values, and the separator. A bare optional double cannot tell "not yet" from "never", so the state is a small enum with three values: Waiting, Unmeasurable and Measured. Waiting and Unmeasurable each return fixed Greek text with no numbers.

The Measured line prints the measured value, the theory, and (measured − theory) × 100 as a percentage of A0. All three use formatTwoDecimals with the same separator, so it matches readoutLine. The header needs the enum and the declaration, with the sample line as documentation. The screen then builds one line per ratio from these calls. Tests should cover each state's exact text, the comma separator, and the sign and scaling of the difference. The header's example gives −0.44 against −0.42, which should read −1,53 % of A0 from the unrounded inputs.